Every travel between support paths that reaches the filament's minimum retract distance currently retracts. Support is often printed as many short, closely spaced lines, so this adds many retraction cycles, slows printing and wears the filament. Short hops between support paths should travel without retracting. Travels that cross the part, and longer support travels, must still retract.

Today emit_travel retracts whenever the travel distance is at least f.retract_min_travel and f.retract is positive. Whether a particular travel is a hop between nearby support paths is not something the travel emitter can work out well. That decision belongs where the job loop knows the previous and next toolpath and the layer's outline. The support_hop check lives there (both paths Support, at most 5 mm apart, the travel keeping off the outline). It sets a flag on GcodeWriter, and the emitter only has to honour it. In emit_travel I take the flag with std::exchange, so it is consumed even if the travel returns early for having no length, and it never leaks into a later travel. The flag then suppresses the retraction. emit_lifted_travel must clear the flag and retract as any other travel would, because a travel that rises over plastic should not skip retraction. fold_specks also needs the outline, since a hop no longer ends a retraction run.

A test should pin three things: a 2 mm hop between support lines does not retract, a 14 mm one does, and a hop across the part's outline still retracts.